The mixed test volume generator misbehaves when the requested height is below about 24 blocks: its terrain can reach past the top of the volume. Tests should be able to build small, low schematics from it and still get a valid volume, while taller volumes keep their current output.

In mixed_schematic, each column's ground height is sea - 12 plus a hash value taken modulo 24, where sea is h / 2. For tall volumes this stays inside the height. For a low one, for example h around 20, sea + 11 can exceed h, and the inner loop over y < ground then goes past the top of the volume. That probably writes out of bounds or into a neighbouring column's data. The offset can also go negative, but then the loop simply never runs.

I could require a minimum height, or scale the ±12 spread to h. The second would change the terrain that existing tall volumes produce, including the one the benchmark writes to a schematic file. Clamping ground to the range 0 to h leaves every in-range column exactly as it is and only trims the low-volume cases, so I need std::clamp from <algorithm>. I still need to check that the rest of the column loop, such as the water and tree placement, also stays below h. A test should build a volume with a small height, check that the block count is w·h·l and that there are no out-of-range writes, and confirm that a tall volume's output is unchanged.